When starting a transfer throws, the transfer dialog gets stuck. The exception escapes the deferred start, no completion ever arrives, and the window keeps showing Cancel and waiting as if the workflow were still running. Callers that watch for the work to finish wait forever. A failed start should count as ended. The dialog should show the error text next to the status and stay open so the user can read it.

Today showEvent queues a singleShot that calls StartWorkflow and then Refresh inside RunCommand. Refresh treats the dialog as still in progress, and returns early, while the workflow is running or its state is wsIdle. If StartWorkflow throws, the workflow probably never leaves wsIdle. Nothing later calls Refresh again, so fEnded never becomes true, Cancel stays visible, and Working() keeps returning true. I will catch std::exception, and anything else as "unknown error", around StartWorkflow only, and keep the message in a std::string member.

Refresh then handles that member. When it is set, the status text gets the error appended on a new line, and WorkflowChanged is skipped because the workflow never really changed. The early return is bypassed so the dialog reaches its ended state. The auto-accept is suppressed even if Succeeded() happens to report true. Working() in the header must apply the same rule, or observers still see work going on.

A test should make the start throw and check these things: Working() goes false, Cancel is hidden, the dialog stays open, and the status text contains the error message.